Dragging the preview's divider down is supposed to make room by shrinking the DOM tree beside it. Today the divider can go all the way to 200 points above the bottom of the center pane. The extra room comes out of the inspectors below the tree, so the attribute list and the style attribute editor lose the rows they were showing. The preview should grow only as far as the DOM tree can give before it reaches its least height, and the attributes and style attribute should keep their heights. A taller window should add its height to the preview and leave the tree alone. Moving the divider back up should return the space to the tree. Refs #88.

Right now `constrainMaxCoordinate` gives the center pane split view a fixed floor of `height - 200`. The limit does not depend on anything on the right side, so a user can drag the preview down much further than the DOM tree can make up for. The inspector column then has to shrink somewhere, and it shrinks the attributes and the style attribute panes in `rightPaneDomSplitView`. That is the loss of rows #88 describes.

The limit I want is the divider's current position plus the room the tree has left. That room is `rightTopPane`'s height minus the least height that `constrainMinCoordinate(rightPaneSplitView, 0, 0)` allows. I'll put this in a small helper and take the smaller of it and the old `height - 200`, so the old floor still holds when the tree has plenty to give. If the tree is already below its least height, the room is negative. I clamp it to zero so the divider stays where it is and is not pushed upward. I considered reacting after the move by resizing the inspectors back, but that would be a fight between two split views. Limiting the drag up front is simpler.

There are several cases where this coupling makes no sense, and in each the helper should return an unbounded limit so the old rule applies alone:
- the panes have not been placed yet (`m_panesPlaced`), because launch sizing must restore saved positions without interference;
- the inspectors are hidden;
- the tree pane is collapsed;
- the DOM pane is collapsed in the bottom row;
- the center bottom pane itself is collapsed.

It also needs `<limits>`. `sizePanesForWindow` is being reshaped so that only the tree's share changes with the window height, and the row-height computation becomes a reusable function. Launch tests in the other suites check that divider positions and inspector rows survive a restart, including a tree below its least height.

In this test file, the center pane entry leaves the table-driven limits test. Its bottom limit is no longer `extent - 200`, so it gets its own test. That test sets the center divider to 300 and the inspectors divider to 220. It checks:
- the max limit is 300 + 220 − least, and the min limit is 120;
- a move to 350 shrinks `rightTopPane` by 50;
- a move to 900 stops at that limit with the tree at least and both inspector heights unchanged;
- a taller window leaves the tree at least and the attributes unchanged;
- moving back to 300 grows the tree while both inspector heights stay put.

The drag test currently expects the divider to stop at `height - 200`. It should expect the delegate's reported max coordinate instead.